The robust EAN/UPC read is costly, and today it starts on far too many candidate start guards. A guard is accepted as soon as three narrow elements follow a quiet zone and a single left-half digit fits after them. That pattern turns up all the time in ordinary print. At about one pixel per module it also turns up in speckle and dither. The robust read then wastes effort on guards that are not codes, and three bars are too few for it to trace the code's height. Guards should only be offered when they are much more likely to be real.

Right now `StartModule` asks `StartScale` for a guard and checks one digit after it with `FitDigit`. If both pass, it returns the module width. `StartElements` reports only `NormalGuard.size()`, so the robust read sees just the three guard elements. One digit after three narrow bars is too weak a test. Print produces that shape by chance, and at very small modules noise produces it easily. The robust read is expensive, so every false guard costs real time, and three bars give it little to trace height from.

I'll make the guard earn its place in two ways. First, reject it when the module is under 1.5 pixels. The fast read already handles codes printed that small, so the robust path gives up nothing it was needed for. Second, read four digits with `ReadDigits`, the left half of an EAN-8. Every layout has at least that many, so this can't exclude a real code. I'll read into a copy of the scale and return the original guard's module, so the refinement that `ReadDigits` does while reading doesn't leak into what callers see. The parity it accumulates is thrown away. I could require more digits, but four is the most that every symbology guarantees.

`StartElements` has to grow to match: the guard plus four digits of `DigitElements` each. That way the robust read gets enough bars to follow the code's height. The header comment for `StartModule` needs updating to mention four digits and the 1.5-pixel floor.

Tests should cover four things:
- a guard followed by only one valid digit is rejected;
- a module just under 1.5 is rejected;
- a real EAN-8 at a comfortable scale still returns its module;
- `StartElements` reports the larger count.